Treating a take with many notes slows down badly, because looking up an already-appended record at a tick keeps rescanning stale records. Appended records are not kept in time order, so one record placed later in time can block all the dead records behind it from being skipped. Lookups should only cover records that can still be met, and the output should stay exactly as it is now.

Right now SetValueAtNote moves liveFrom_ forward only while the record at liveFrom_ lies before the current note's onset. It stops at the first record that is still live. Appended records are only sorted when the block is finished, so a record appended for a long note, with a later time, can sit in front of many records that are already dead. Every call to Appended then scans all of them again. Onsets only grow from note to note, so a record timed before the current onset can never match again. I'd rather not sort on every append, which would cost more than it saves. Instead I keep the current note's onset in a new onset_ member, declared in the header and starting at 0. When Appended's scan meets a dead record, it swaps that record with the one at liveFrom_ and moves liveFrom_ forward. The scan then compacts as it goes.

The swap is allowed because the final sort sets the order anyway. When i equals liveFrom_, the swap does nothing and the index still advances. A swapped-in record is live, and it has already been scanned at a lower index, so skipping it does not miss a match. A test should feed notes with overlapping long durations, so that appends come out of order, and check that the output is unchanged.